The source files do not follow one layout. This header indents with two spaces, while other files already use four. A few lines also run past the width the rest of the code keeps to, such as the one-line name table for the proxy modes. Case labels, trailing comments and wrapped arguments are laid out differently from file to file. The code should have one consistent style across the project, with four-space indentation and lines kept within the usual width. Mixed formatting makes diffs noisy and reviews slower. It also makes it unclear what new code should look like.

This header declares the enumerations' saved names and a few constexpr helpers: enum_names, enum_name, enum_from_name and is_running. It is indented with two spaces. The EnumNames specialization for ProxyMode sits on one line that is longer than its neighbours. Other parts of the project already use four spaces, and class access labels such as public: are flush with the class in some files but indented in others. Nothing here is wrong in behaviour. The problem is only that the style drifts between files. The project probably has, or is getting, one formatter configuration that everything should pass through.

I plan to run the formatter across the tree rather than hand-edit this one header. A hand edit would fix the indentation here and leave the same drift elsewhere. In other files the formatter indents case labels under their switch, puts one initializer per line when a braced list no longer fits, and aligns trailing comments. In CompactText it indents the body to four spaces and puts public: at column zero. Changing everything in one pass keeps the noise to a single change instead of spreading it over many later edits.

For this header, that means re-indenting the bodies of the name tables and the three functions to four spaces. The ProxyMode table gets broken over three lines like the longer tables around it. The short tables that still fit stay on one line. I have to be careful that only whitespace and line breaks move. The string literals in each names array must keep the same spelling and order, because enum_from_name compares saved names exactly, and enum_name indexes by the enumerator's numeric value with an empty view for anything out of range. The loop in enum_from_name has no braces, so re-indenting its if statement must not change what belongs to the loop body.

No new test is needed, since nothing should behave differently. The existing tests for the name round-trip, the tree counts and the add-download cases should still pass unchanged. It is probably worth checking that a build with the formatter in check mode reports no differences. That check is what keeps the style from drifting again.